Inserting keys into a compound index is slower than it should be. Each time an insert settles, a changed node is first checked to see whether it still fits in its page, and then encoded separately, so the same key-compression work runs twice for every touched node. I want the settle step to produce the page bytes in a single pass when the node fits, and to report when it does not, with the written pages staying byte-for-byte the same.

In `CdxTag::settleAfterInsert`, a changed node is passed to `cdxnode::fits` and, if that succeeds, to `write(n)`, which probably calls `cdxnode::encode`. For an interior node, `fits` compares `count()` with `interiorCapacity(keyLength)`, which is cheap. For a leaf it probably sizes the compressed keys (trailing pad, bytes shared with the previous key) the same way `encode` then does all over again. Inserts hit this path constantly, so the duplicated work matters.

My plan is a `cdxnode::encodeIfFits` that encodes into the page and returns false as soon as the node cannot fit. Interior nodes keep the capacity check up front. For leaves, the check goes inside the existing loop: before each key's `stored` bytes are placed at `end`, I test whether they would cross into the recno/dup/trail entries, which end at offset `24 + count * layout.bytes`. `layout` is fixed from `maxRecno` before the loop, so that bound is known early. Keeping the check in the loop avoids a second compression pass. When it fails, the page holds partial data, and the header comment has to say the page is then useless. `encode` becomes a thin wrapper that ignores the result, so existing callers must still only pass nodes that fit. The caller encodes into a local `CdxPage` and writes it through `m_store.write(n.page, encoded)`. I also route the key copy through `copyBytes`.

Tests should check that `encodeIfFits` agrees with `fits` for leaves just under and just over a full page, and for interior nodes at `interiorCapacity` and one past it. They should also check that its output matches `encode` exactly when it succeeds, including the free-space field at offset 12.